The splash screen behavior keeps raw pointers to five scene entities (FMODLogo, VostrelLogo, GameTitle, PresentsText, GameLogo). If any of those entities is deleted while the splash runs, the behavior reads freed memory. A deleted entity should simply read as absent.

BehaviorSplashScreen stores FMODLogo, VostrelLogo, GameTitle, PresentsText and GameLogo as plain Entity pointers, marked as not owned, that point at entities of the current scene. Nothing clears them when those entities are deleted, so the sequence can dereference a dangling pointer. The spotlight behaviors have the same problem. The fix I am using there is for Entity to get a serial number that is never reused in a run, plus a static lookup, Entity::Living, that returns a live entity or null. EntityRef wraps that lookup, so I will use it here as well. One alternative is to make every entity clear the pointers held by others on deletion. That needs back-references, and the serial lookup is simpler.

Each field becomes an EntityRef<Entity> with an include of scene/EntityRef.h. The code that reads these fields still needs a look. Where it caches a raw pointer, it should read the ref once per update, as BehaviorSpotlightEdge now does. Its existing null checks probably cover the "passed over when missing" case already. A test should delete one logo mid-sequence and check that the ref reads null and nothing crashes.